The only way to learn how large the laid-out field listing of a message will be is to build it. For a form whose fields would lay out far too large to hold in memory, that cannot be done. We need the exact size without building the text.

Today laid_out builds the whole text. Each field's name is followed by two bytes and then its value. A name equal to the previous field's name is replaced by blank space as wide as the value column. After each line break in a name or a value, the following line is indented to that column. To know the size, a caller must build the string and measure it. That is exactly what fails when the fields are huge, so building and measuring is not an option. Instead I compute the size from the layout's rules: name length plus two (or just the indent when the name repeats), value length plus two, and the indent once per break. I return a std::uint64_t so the total is held in 64 bits, even where a std::size_t might be narrower.

The subtle part is counting breaks the same way laid_out does. Each LF counts once. A CR counts only when no LF follows it, so a CR LF pair counts once and a CR at the very end of the text counts too. Breaks in a repeated name add nothing, since that name is never written. A test should compare this count with laid_out(fields).size() on many random fields. The fields should mix CR, LF and CR LF, include repeated and empty names, empty values, and trailing CRs. The declaration in the header needs <cstdint>.